When a local client opens a CONNECT tunnel through a listening port, the connection's serving task stays alive for the whole life of the tunnel. It holds its coroutine frame and everything attached to it only to wait on the relay, and long-lived tunnels pile up that cost. A tunnel between two TCP sockets should outlive its connection's task and hold no more than its relay. It should still belong to the port, so that aborting the port ends it, and it should leave the port's task set once both sides have closed.

Today `serve_accepted` takes the `ListenOptions` by reference and hands `serve_client` a copy of `options.serve`. The connection task then runs `relay_streams` to the end. That means every tunnel keeps a full coroutine task in the port's `TaskSet` until both directions finish. The port already has that set, `tasks`, created in `listen` just before the options are frozen into `shared_options`. The relay side is moving to owning its two sockets and running either as an awaited operation or as a detached member of a task set. `ServeOptions` gains a `tunnels` set to hand it to. I set `options.serve.tunnels = tasks` before the move into the shared pointer. That way the tunnels join the same set the port cancels on abort, and the existing shutdown path covers them with no extra bookkeeping.

Copying `ServeOptions` per connection would now copy a `shared_ptr` as well as the other fields. Since `serve_client` gets an overload taking `shared_ptr<const ServeOptions>`, I pass an aliasing pointer into `shared_options->serve`. Every connection then shares one options object that stays alive as long as any connection needs it. For that, `serve_accepted` has to take the `shared_ptr<const ListenOptions>` itself rather than a dereference, and `accept_loop` passes `options` directly. I also update the comment in `listen` so it says that handed-over tunnels leave the set on their own too.

The test should pin down a few things. After a CONNECT and an echoed payload, the port's set holds exactly one member, the tunnel alone, because the connection task is gone. After the client shuts down its write side, the origin's end should reach the client. Once both sides have closed, the set should drain to zero. The existing abort test should still end open tunnels.